Reading an item kind's skin node for every token the field makes is wasteful. We want each kind read only once, with new tokens copied from it. Each copy must still have its own sprites and hear only its own sprite's events. Otherwise tokens would share sprites and their animations.

Today Field::make_token calls create_item_from_skin for every token, and Item::read_skin reads "size" and "sprite" and then connects to the sprite inline. I want to read each kind once into a model that never goes on the board, and clone the model for each token. A plain clone shares the SharedPtr<Sprite> the model read, and per the existing comment a copy connects to no logic. So after cloning, the copy has to replace each shared sprite with a clone of it. I am adding a virtual own_skin_sprites on Item for this. Head overrides it for m_trail_effect and BigToken for m_explosion, each calling its base first.

The disconnect-then-connect code in read_skin moves into a private set_sprite. read_skin and own_skin_sprites then rewire the sprite the same way. A null sprite stays null. A test should pin down that the copy's sprite is a different object of the same size. It should also check that events fired on each sprite reach only its owner, and that a bare item stays spriteless.